modemsim should take its options the way other GNU tools do: "--name=value" as well as "--name value", unique abbreviations such as "--rep", and a "--version" that prints its name and version and exits 0. A bad value, an unknown option, a missing argument or a second device must end it with the usage status 2 before any pseudo-terminal is made, so scripts and tests fail cleanly. The idle delay is given as "--idle".

The test helper `Modemsim` starts the simulator with an option vector, `slave_path()` gives back the first line it prints (normally the pseudo-terminal path) and `wait_exit` gives the status. Today the fault test passes every value as a separate word, and the idle delay goes under "--quiet". Whatever the simulator does now with "=" forms, abbreviations or bad input, nothing pins it down. Rather than extend a hand-made parser case by case, I want glibc's `getopt_long` rules. Tools behave the same that way, and abbreviations and "=" come free. The options in the test should read as "--idle", and the simulator's own option table probably needs to match.

getopt only splits the words, though. The values need a check of their own. "--idle abc" is not a number and "--erase=-1" is negative, so both must be refused. A second device after "--check /dev/null" is a stray word, and "--trace" with no file is a missing argument. Each must exit 2 before any pseudo-terminal is opened, so `slave_path()` comes back empty. For "--version", "modemsim 1.70 (mfw's modem simulator)" must be the first line on stdout, followed by exit 0. The new test checks each of these. The fault test switches to "--erase=0.05", "--timeout=30" and the abbreviation "--rep", so both forms are exercised on a real run.